The struct that describes a process for the run to start is called TProcessSpec, and variables of it are named `spec` throughout: in hooks, the step loop, RunProcess, the fake system and the tests. The name should match the project's wording, and it should change everywhere at once so the code stays consistent.

Today RunHook builds a TProcessSpec named `spec`. It fills in the command, the hook timeout and kill_after limits, the environment from HookEnvironment, and the report JSON as input, and then hands it to `execute`. The same type, and the same local name, appear in the TExecute alias, in RunProcess and its comment, in the step loop, in TFakeSystem (its `specs` vector and its Run method), in the fuzzer's NeverRun, and in the process tests. I am renaming the type to TProcessSetup and each variable and parameter to `setup`. This is a pure rename: no field, limit or order of operations changes. FlushOutput still comes before the stop-signal check, and the kStart hook still returns early.

A partial rename would not compile, so every user has to move together. That includes the fake's vector, which becomes `setups`. Any test that reads `specs` from TFakeSystem probably needs the same update, and I still need to look for those. No new test is needed. The existing hook, step-loop and process tests should keep passing unchanged in behaviour.